The benchmark that measures the CPU cost of an open MIDI input port on a silent source runs only with the private JACK server at a 64-frame period. Every JACK client, including the one RtMidi runs inside this process, wakes once per cycle, so the idle cost depends heavily on the period. One figure at the smallest period does not tell users what an idle port costs at a typical larger setting. The benchmark should also report at 1024 frames, and the description at the top of the file should say that both the reader thread and the whole process are measured.

Right now main constructs a JackServer with a period of 64 on its stack and hands its address to a raw global pointer, g_server. It returns early with a message when the server is not running. BM_SilentOpenPortCpu takes one argument, the duration in seconds, and sums per-thread CPU over that window. This process holds only the port, because the silent source lives in a forked child. Since RtMidi's JACK client runs once per cycle, cycle frequency probably dominates the idle cost. A 64-frame period is close to the worst case, so one figure is incomplete.

I want the period as a second benchmark argument, with runs at {30, 64} and {30, 1024}. A JackServer on main's stack cannot be swapped out from inside a benchmark. So g_server becomes a std::unique_ptr that main creates at 64 frames and releases after Shutdown. When a run asks for a period that differs from g_server->periodFrames(), I reset the old server before building the new one. The two private servers would otherwise probably clash over the server name or the dummy driver. If the new server fails to come up, the run is skipped with an error. It must not go on to fork a sender against no server. I could run a separate server per benchmark, or loop over periods inside one run, but both are clumsier than the library's Args. Switching lazily also leaves the latency benchmark on the 64-frame server it expects.

Some edge cases need care. The latency benchmark runs first and needs 64. After the 1024 run the server stays at 1024, and anything registered later would inherit that. I rely on periodFrames() existing on JackServer; if it doesn't, I need to add an accessor that returns the period the server was started with. Resetting before make_unique also matters for the early-return path. Skipping leaves g_server holding a server that is not running, so a later run with the same period would see a matching period and carry on. For now only two periods exist, so this is tolerable, but it is worth a look.

The header comment changes to describe both the reader thread and the whole process, at both periods. A check should confirm that the 1024-frame run reports noticeably lower whole-process CPU than the 64-frame one, and that the reported period matches the argument.